When the virtual device receives a burn command or a list-write command, it updates its in-memory stored table and replies OK, but the change is not recorded as a stored change. Accepted writes should be recognised as persisted state, as they would be on real hardware.

Today the burn case clears every line in stored_.lines and the list-write case zeroes one record and copies the payload into it, and both then respond with kStatusOk and return. Neither sets the stored flag that HandleApplication already has, so whatever consumes that flag never learns the table changed. The fix is to set stored to true in both branches once the table has been modified and before responding. I set it inside each branch rather than once after the switch, because each case calls Respond and returns straight away, so code after the switch would never run for them. That early return also means I still need to check how stored is declared and read, since a plain local would be lost on return.

Requests that are rejected early must leave the flag untouched: a burn that carries a payload fails noPayload and returns before anything is cleared. The list-write case probably returns early on a bad line number too, though I still need to confirm that. A test should pin down that a successful burn and a successful list write each set the flag, and that a rejected burn does not.